Message boxes in the Qt front end show their title and text in Simplified Chinese, but the standard buttons still read "OK", "Cancel", "Yes" and "No" in English. The same holds for other Qt-provided buttons, such as the lookup window's button box. A Chinese-speaking user gets a mixed-language dialog. Qt's own standard texts should follow the dialogs' language, so that buttons read 确定, 取消, 是, 否. One exception matters: if the host application has already installed its own translation of Qt's texts, that translation must stay in charge and must not be overridden.

Today UseQtDialogs sets the application font, installs the QtPresenter, and routes host messages to ShowMessage. Nothing loads a translation for Qt's own strings. QMessageBox standard buttons therefore carry Qt's built-in English labels while our own title and text are Chinese. The message box test encodes this. It checks the title and text in Chinese, but it derives the button names from the StandardButton enum ("OK", "Cancel", "Yes", "No") rather than reading what the buttons actually display. That test would not notice a translation even if one were in effect.

The fix is to load Qt's qtbase catalogue for zh_CN from QLibraryInfo's translations path and install it on the application when the dialogs are set up. The obvious alternative is to set button texts by hand in ShowMessage. That only fixes message boxes, and it leaves the lookup window's QDialogButtonBox and any other standard Qt text in English. A catalogue fixes them all in one place and keeps Qt's own accelerator forms such as 是(&Y).

A translator is process-wide, which creates the main edge case. The host embedding us may have installed its own translator for Qt texts, in whatever language it wants. QCoreApplication consults the most recently installed translator first, so installing ours after theirs would silently override them. Before loading, I probe one text that every translation of the standard buttons covers: "Cancel" in the QPlatformTheme context. If QCoreApplication::translate returns anything other than the source text, someone already translates Qt, and InstallQtTranslations returns false. It also returns false when there is no qApp, and when the catalogue fails to load, for example because the translations aren't installed on the machine. In that last case the buttons simply stay English rather than failing. The translator is parented to qApp so it lives as long as the application.

The function needs a declaration the tests can reach as qt::InstallQtTranslations, probably in the same header as UseQtDialogs. UseQtDialogs calls it after setting the font. The test build must have the zh_CN qtbase catalogue available at Qt's translations path, or the Chinese expectations will fail. That environment dependency still needs a look.

For tests, I change the message box case table to expect 确定, 确定,取消 and 是(&Y),否(&N). I also read each button's actual text() instead of mapping the enum to English names, so the test checks what a person sees. I add a second test that installs a host translator answering only the QPlatformTheme context with bracketed text. It asserts that InstallQtTranslations returns false, and that translating "Cancel" still yields "[Cancel]". It then removes the host translator so later tests are unaffected.

That second test returns false through the probe whether or not an earlier call installed our catalogue in the same process. The message box test already calls UseQtDialogs, so our zh_CN translator may already be installed by then, and it would also answer the probe. Either path makes the function return false. The "[Cancel]" check still holds, because the host translator, installed last, is consulted first. The lookup window test can now also expect 确定 取消 in its button box.